A MEBKM bookmark whose URL is itself a MEBKM bookmark, such as "MEBKM:URL:MEBKM:URL:www.example.org;;", gets recognised as a URL. Written back out bare, that address reads as the inner bookmark instead, so a round trip changes the content. Such input should fall back to plain text and keep the whole string.

Today Bookmark accepts a URL field without an http:// or https:// prefix as long as RecogniseContent on that field alone returns kind Url. A nested bookmark passes that check: the inner "MEBKM:URL:www.example.org;;" itself recognises as a Url, but with the field value "www.example.org" and not the string we would write. Checking only the kind is too weak. What we need is that the bare value reads back as itself. So I keep the recognised result and also require that its Fields.URL equals r.Fields.URL, returning nullopt otherwise. Explicit http and https prefixes keep setting URLStandard as before.

Rejecting here probably makes recognition fall through to text, which the test should pin down. A nested bookmark has to come out as K::Text with Memo set to the full original string and no leftover fields. The existing "www.example.org" case must still be accepted as a Url.